Every read through a ReflectedObject handle first checks whether the object is still valid, and that check is an out-of-line call on a hot path. It should cost as little as an inline check. The context-data side should also report how many per-property records it holds, one per property index.

Right now ReflectedObject::isValid() is declared in the header and defined in the source file as !m_meta.expired(). Callers such as statelessMode and operator bool ask it before nearly every access, so each handle read pays for a function call. The check is a single expired() test on m_meta, so I am moving that body into the class declaration and deleting the definition from the source file. Keeping it out of line saves nothing, and behaviour stays exactly the same. To keep later readers from moving it back out, I am adding a short comment saying why it is inline.

In the same header, the context-data class gets a propertySlotCount() accessor. It reports how many per-property records the data keeps, one per property index. Its definition belongs in the source file, next to where those records are stored. A test should pin it to the object's property count as properties are added and removed. It should also confirm that isValid still turns false once the meta object expires.